Plotted data (curves, markers, fills and 3-D faces) reaches the screen port pixel-exact and looks jagged. The renderer should ask the port to draw data anti-aliased, while axes and other non-data drawing stay as they are. Tests should reflect the new style bits.

Today the renderer hands each data command to the port's drawPolyline with the style word exactly as stored. In the default-style test, those are 0x44 and 0x1C4 for the two calls that take the data default, and 0x21 for the explicit one. Nothing tells the port to anti-alias, so cairo draws the data hard-edged. I want a style bit that only the renderer sets, on data it passes to the port, and that is never stored in records. Using a high bit such as 0x40000000 keeps it clear of the kind mask, the stairs bit and the arrowhead bits. That is better than a port-wide switch, because axes and frames should stay pixel-exact.

All three drawPolyline calls in this test should then carry the smooth bit on top of their old words, and the three values after each style word stay unchanged. Other tests need updating too. A pixel test that compared exact snapshots breaks under anti-aliasing, so it should compare ink per column instead. The triangle benchmark should fill its faces smooth as well.